Several source files in the tree do not match the project's clang-format style. Calls wrap past the column limit, include order is off, and there are stray blank lines and empty namespaces spread over lines. The tree should be brought back to consistent formatting so that style checks pass and diffs stay clean.

In this test program the anonymous namespace is empty but takes three lines. The `sim.start` call that launches `sitesim` with `--port 0 --new-every 0` keeps its argument list on the same line as the program path, so the line runs past the column limit. Its continuation is also aligned under the opening brace rather than the open parenthesis. Nothing in the behaviour is wrong. The file simply is not in the form the formatter would produce, and the same drift appears in sibling test files, the schema code, a fuzzer, and a UI form.

I will let the formatter's output decide the layout instead of hand-wrapping each spot differently. The program path stays on the first line and the brace list wraps under the parenthesis. The empty namespace collapses to one line. No tokens change, so there is nothing new to test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.